Tests of the async log writer have no reliable way to know when queued records have actually been written. Today they poll the ring indices in a sleep loop, and that misses a record the writer has already taken but not yet written. I want a bounded, blocking way to wait until everything queued, the in-flight record included, has really been written out.

The LogRing test spins on readIndex() != writeIndex() with 1 ms sleeps until a 20-second deadline. The indices only say the ring is empty. Once takeReadSlot has copied a record out and cleared the slot, the ring looks empty while formatLine is still writing that record. The poll can pass too early, and it also wastes time sleeping. I'll track whether the writer holds a record, as a flag set under ringMutex_ in takeReadSlot and cleared under the same mutex after formatLine. I'll add a condition variable that waiters block on with a timeout, so they need no sleep loop. Their predicate is readIndex_ == writeIndex_ with the flag clear.

The writer loop has to notify on every pass, even when takeReadSlot returns false. A skipped slot can leave the ring empty with nothing written, and without a notify the waiter would sleep until its timeout. A paused reader never drains the ring, so the wait must return false on timeout and must not hang. The test should assert the wait succeeds and then check that the indices match after it pauses the reader.